Unlit sprite draws always multiply every pixel by the ambient tint, even when that tint is exactly 1. This happens for screen furniture such as UI and text, and under a white ambient at intensity 1. That multiply is wasted work per pixel. Such draws should skip it and still give the same picture. The frame stats and benchmark should count how many draws take that path, so the saving is visible and testable.

Today an unlit textured draw goes to the NO_LIGHTS program. That program still applies the ambient colour per pixel, so a quad whose tint is exactly 1 pays for a multiply that changes nothing. The batch records lightsReach and shrinks but nothing about the tint. I will add a tinted flag to Batch, set when any quad's tint is not exactly 1, and reset it in Begin. I will pass kNoTint alongside kNoLights and add a program shape that defines both NO_LIGHTS and NO_TINT. I can't just reuse the unlit shape with a uniform, because the point is to drop the per-pixel work at compile time. SendTextured will count drawsUntinted only when mostLights is 0 and the batch is untinted.

"Exactly one" needs care: SetAmbient(2, 2, 2, 0.5) must come out to 1 in single precision, while the default half-intensity white must not. The test should check three cases. Furniture alone counts as untinted. Furniture batched with a world sprite under the default ambient counts as tinted. The same pair counts as untinted once the ambient is set to that exact product. The test restores the ambient before it asserts.